The calculator window's own message boxes open directly, so window tests need a polling timer to find and close live modal boxes. That is slow and fragile. Every dialog the window shows should go through one injectable seam. Tests can then answer dialogs and record boxes without real modal loops.

Today main builds a QtJournalDialogs and hands it to TKalkulator_Form. The form uses it only for the journal's save path prompt and its save-failure box. Every other box the window raises is a real QMessageBox. That is why the test fixture carries a ModalBoxWatcher: a 5 ms QTimer that grabs the active modal widget when it is a visible QMessageBox, records its icon, caption, text, buttons and modality, and closes it. I want one broader interface, CalcDialogs, covering the window's message boxes as well as the journal's save dialog. The form keeps it as a reference member, dialogs_, so its own boxes go through it too.

I could keep JournalDialogs and add a second interface, but the form would then take two objects that always travel together, so one seam is simpler. In this file the change is only the include and the concrete QtCalcDialogs type. The form header changes with it. The test fixture drops the watcher and FakeJournalDialogs for ScriptedCalcDialogs. Each message-box call site in the form still needs a look. Tests should pin down that each expected box is recorded with the right caption and text, and that no real modal loop is ever entered.